Some of the test sources, including the buffer tests, do not match what the project's code formatter produces. Braced initializer lists are written tight against the type, as in a vector of unsigned with the brace glued on. Trailing comments in the find-first case table are padded out to columns that no longer line up with anything. Running the formatter over these files therefore rewrites them. That buries real edits in whitespace noise and trips any format check. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks.

Today the buffer tests build expected values inline with forms like std::vector<unsigned>{1024, 1024, 452} wrapped in parentheses for EXPECT_EQ. The atomic flag in the many-threads test is initialised as go{false}. The formatter's style, probably configured to put a space before a C++11 braced list, wants std::vector<unsigned> {…} and go {false}. The same mismatch appears across the sibling container and string tests, so I treat it as one formatting pass over the test sources rather than a fix to this file alone.

The trailing comments in FindFirstReportsTheFirstMatchAnywhereInTheContent are the other difference. The "aaab" row and the empty-content row carry comments padded with runs of spaces, as if aligned to a column. Their neighbouring rows have no comments, so the formatter does not see them as one alignment block and puts a single space before each comment. Elsewhere the same rule goes the other way. Consecutive commented lines, such as the hash expectations or the growth-policy cases, get their comments pushed out to a shared column. I don't hand-tune either case. I let the formatter decide so the result is stable on the next run.

I could relax the formatter configuration to accept the existing spelling. But the style is probably shared by production code already formatted this way, and keeping the tests in the same style means one rule everywhere. Doing the edits by hand is also worse than running the tool, because I'd likely miss spots. The string tests show why. An implicitly concatenated literal, "\x80\xFF" "a", gets split across lines by the formatter, and I would not predict that by eye.

The edge case that matters is semantics. Each rewritten braced list must keep exactly the same elements and element type: {1024, 1024, 452}, {1024, 1024, 1024}, {0, 0, 0}, {0}, {2, 0, 3}. The parentheses around each vector must stay, because they stop the commas from being read as macro argument separators. The comment text must stay word for word, since the comments explain why cases like the failed partial match and not-found-when-empty exist. Nothing outside whitespace and layout should move.

For verification, the existing tests are the check. They should compile and pass exactly as before. The formatter, run again over the touched files, should report no further changes. That idempotence is what keeps this from recurring. If there is a format check in the build, it probably needs a look to confirm it covers the test directories too.